Several lines in the test and source files run past the project's line-length limit. Examples are the named-pipe cases in the test that reads from a pipe, a few assertions in the file-access tests, and a return statement in the in-place writer. Rewrap them to fit the limit so the formatter check passes, with no change to any behaviour or expected message.

The `PipeInputCase` entries for export, decode and diff put the command and the expected message's first string on one line. In the export case, the second string was also wrapped at an awkward point, after "not a regular ". The limit seems to be around 120 columns, judging by where the neighbouring wrapped cases break, but the formatter config still needs a look to confirm. I'll put the command on the first line and the expected text on a continuation line aligned under it, which matches the settings and verify cases next to them. For the export message, I'll break after "not a regular file. " so each half reads sensibly.

The one real risk is changing the meaning of a string while splitting it. Adjacent literals concatenate, so the spaces at each seam must stay exactly where they were. The export text has to still read "…not a regular file. Nothing was written.\nexit 3\n". The same care applies to the `LinkCase` chain entry, the `EXPECT_EQ` lines, the `InChild` read loop and the designated-initializer return in `WriteInPlace`. Nothing new needs testing, because the existing tests already pin down each exact message and should pass unchanged.